The atlas layer currently knows how the main window's zone and DST boxes are filled. It writes the picker's sign convention, where ahead of UTC is negative, and fills the box texts. That is entry-form knowledge sitting in the time-zone module. The atlas should only resolve zones and describe them in one line for the user. Filling the boxes should belong with the entry code. Behaviour and note wording must stay exactly as they are.

Today ZoneEntryFor does two jobs. It calls ZoneOffsetOf and writes the user note, and it also turns the zone minutes east into the hour and minute box texts. It negates both when the clock is ahead, so a zero hour leaves the minutes carrying the sign, and it sets the DST flag. There is also a convenience overload that takes an id, date and clock time. The box encoding is a convention of the entry form, not of time zones, so I am moving it out. The atlas will keep a single ZoneNote that returns only the string. It keeps the "no time zone data" message for an unresolved zone, and it keeps the daylight-saving, nonexistent-time and repeated-time wording, now tested on offset->dstOn directly. I am dropping the id-based overload rather than keeping a string-only twin, because callers can write ResolveZone themselves.

On the entry side, a ZoneBoxesFor(zone) will carry the same arithmetic with std::abs, so that file needs <cstdlib>. It takes its note from ZoneNote and leaves the boxes empty when the offset fails. The tests switch from ZoneEntry to ZoneBoxes and include the entry header. They should still pin down the box texts, that the boxes round-trip to the offset in force, the skipped and repeated notes, and identical notes when called from many threads.